When the host resizes the plugin editor itself, the new size is kept only within the limits and the aspect ratio. Dragging the page's corner grip, by contrast, snaps to the preferred widths. Host-driven sizes should snap the same way so the page looks the same however it was sized, and the editor-in-host test should cover this.

Today a host-chosen size goes through JUCE's wrapper, which checks it only against the limits and the aspect ratio. So a host asking for 1010 wide keeps 1010, while our own grip snaps to the preferred widths. I can't snap inside resized(), because the wrapper is still in the middle of the host's resize there and would probably not pass a changed size back. So I mark the size as host-given in resized(), and later, in the 16 ms timerCallback, I snap it with snapToPreferredWidth and call setSize, so the wrapper tells the host. Every setSize the editor makes itself (the initial size, setDesignHeight, resetWindowSize, and the snap itself) clears the flag straight after, so those sizes are not snapped again. The snap does nothing if there is no constrainer or if the snapped bounds already match.

The existing EditorInHost test already resizes to 600, 2600 and 1250. I'm adding a fourth resize, to 1010, and expecting "1000 x 488". This shows that a host width just off a preferred width lands on it, at the aspect-correct height.